The CLI `export` command can only write the temperature grid and isotherm labels in Fahrenheit. It also cannot target a particular plotter's limits when writing a .gpx file. Users need `--celsius` and `--plotter NAME` on `export`, and the command's usage line in the command table should list both options.

The command table in this file gives each command a usage string. For "export" that string still reads CHART OUT.gpx|OUT.kap|OUT.mbtiles|OUT.tif|OUT.kmz with [--temperature] [--breaks] [--threshold F_PER_NM] [--isotherms LIST] [--annotations FILE.ini]. The exportChart handler is gaining a --celsius flag that sets contents.celsius. It is also gaining a --plotter NAME value, with the plotter names taken from exports::plotterProfiles(). Unless this table changes too, the usage users read will not mention either option.

I'll put --celsius right after --temperature, since it qualifies the temperature grid. I'll put --plotter after --isotherms, so the order matches the handler's header comment. I'll spread the string over three concatenated literals to keep the lines short. I won't list the plotter names in the table, because they come from the profiles at runtime and the option's own help already shows them. The description, the exportChart pointer and Application::Gui stay as they are. A test on the usage or help output should check that both options appear.